A sound player path that begins with a blank or a tab does not survive being stored and read back: the leading whitespace is probably trimmed away on reading. Storing such a path should keep it exactly, so the saved player can still be found.

The store writes the player path on one line and the choice code on the next, padded as " 22 ". That padding suggests the reader trims whitespace around unquoted fields. A path with an inner space is written bare, and one with a comma is wrapped in double quotes, trailing blank included. A path that starts with a blank or tab is probably written bare as well, so the reader trims the front and the path changes. The fix belongs in the store's quoting rule rather than in the reader. Leading whitespace should count as a reason to quote, just like a comma, because the reader already keeps quoted text whole.

The test needs two new data rows in storeWritesExactBytesAndReadsBack. The first is " /opt/player ", which must come out as a quoted line with both blanks kept. The second is "\t/opt/player", which must come out quoted with the tab kept. Both rows check the exact bytes and the read-back value. The new soundsettings fuzz target stores whatever it read, so it should catch cases like these wherever isStorablePlayerPath allows them.